On the measurement views, the picture buttons (range up, range down, automatic range, the pulse configuration gear, the settings button) can come out smaller than a fingertip, most visibly in the pulse views, where the buttons are styled to sit tight around their pictures. On a touch meter this makes them hard to hit. Every picture button on the single CW, single pulse and dual pulse views should be at least finger-sized in both width and height, and a GUI test should guard this.

The pulse views style their buttons through kPulseButtonCss on button#pulseDisplay. It sets padding to 2px 4px and zeroes min-height and min-width, so a button shrinks to its picture plus a little padding. The comment says this keeps seven rows inside the half view's 344 pixels. That constraint is real, but nothing stops the buttons from going below a usable touch size. I'll keep the tight look and put a floor under it: min-height 48px, min-width 44px, and padding trimmed to 0px 2px so the extra height isn't spent on padding. The width floor is 44 rather than 48, probably so wide rows still fit; the 2px side padding likely brings the allocation up to 48. Whether seven 48-pixel rows still fit the half view, and how the CW views size their buttons, still needs checking against real layouts.

For the test, I'll extend DialogStyleGuiTest with a loop over the three views: single CW, single pulse, and dual pulse with both channels. For each view it starts from the start page, hides noConnectionScreen, shows that view's screens, and waits for a paint. Then it treats every shown GTK button with no label as a picture button, and requires its allocated width and height to be at least kMeterStyleTouchSize.

A view could pass vacuously if its buttons never get shown. To catch that, the test requires at least four checked buttons per view. SCOPED_TRACE names the failing view, and the test returns to the start page at the end so it leaves no state behind for other tests.